With --json, `kernels sweep` ends with a fit object that carries only the complexity class, the coefficient and the RMS. A script that wants to plot the fitted line over the measured points has to rebuild each complexity's formula itself. The JSON should also carry the fitted curve as [N, seconds] pairs over the measured range of N.

At present sweep_command's JSON branch writes {"kernel", "over", "fit"}, with "fit" null when fit_complexity returns nothing. Otherwise it holds complexity_name, coefficient and rms. A plotting consumer then has to know how each complexity class maps N to seconds. fit_curve already evaluates a Fit across a range, so I sample it and emit the result rather than document the formulas. I use 33 values between the smallest and largest N among the points. I skip points with N below 1, because a log-shaped class probably misbehaves there. If every point were below 1, low and high would stay at 0. A fit needs two points with different N, though, so in practice that probably cannot happen. It is still worth a check.

The header comment on sweep_command and the help text in sweep_app both spell out the JSON shape, so both have to gain "curve". A test should check that curve has 33 pairs. It should check that the first and last N are the extreme point Ns and that the seconds follow the fitted coefficient. It should also check that "fit" stays null with fewer than two points.